When a term is rejected, the only message today is a bare code text such as "Syntaxfehler: unbekanntes Symbol ". It does not say which character caused the trouble, where it sits, or how to write the intended thing. Pupils who type |x|, x², log(x), 2*-x or a badly formed number cannot see what is wrong. The message should name the offending symbol and its position and, for the common slips, show the correct notation.

Right now ReportSyntaxError takes only the error code and passes "Syntaxfehler: " plus ErrorText(code) to SyntaxErrorReporter. The compiler does know its position(), and it could know the literal it failed to convert, but none of that reaches the message. I'll keep the failed literal on the Compiler when the kErrNumber branch fires, and build the message from the code, the symbol at the position, and a hint. The hint comes from looking at the character and its left neighbour: | becomes abs, ² becomes ^2, a sign after *, /, + or - gets its own note, and unknown names are matched by prefix (log..., root/wur...). Number failures get a separate explanation based on the literal. The bytes are single-byte encoded (0xB2 for ²), so the symbol has to be converted through the text encoding before it goes into the UTF-8 message. I prefer this small table of hints to a general parser rewrite because the slips pupils make are few and predictable.

Edge cases: positions count from 1 after blanks are dropped, so "3 x²" reports ² at place 3. Variable hints depend on context, whether variables are allowed at all, integral mode or sequence mode. The settings dialog test that expected the old bare text needs the new wording. A table-driven test should check the exact full message for each typical input and make sure exactly one message is reported each time.